DRL sentence time stamps are turned into milliseconds by a private conversion of their own, which falls back to 0 whenever that conversion fails. The recorder already has a shared definition of local milliseconds since 1970. DRL times should follow that shared definition, so that DRL values line up with other recorder time stamps and don't collapse to 0 on edge dates. DrlMillis should return 0 only when both date and time fields are "000000".

Right now ParseDrlTime and DrlMillis both go through a file-local helper, localMillisOf. It asks localSecondsFromSystemTime for seconds, multiplies by 1000, adds wMilliseconds, and returns an optional. Both callers take value_or(0), so any SYSTEMTIME the helper can't convert quietly becomes 0. That 0 looks exactly like the "both fields are 000000" case in DrlMillis. The project already exposes TimeToMillis in formats/RecorderTime.h, which returns int64_t directly. Keeping a second, slightly different conversion here means DRL values can drift from the rest of the recorder's times.

I'll drop localMillisOf, include RecorderTime.h, and call TimeToMillis in both places. The SYSTEMTIME builders and repairDrlFields stay as they are. The header comment on DrlMillis has to lose the "cannot be converted" clause and point at TimeToMillis instead. I still need to check how TimeToMillis treats odd dates, and whether any other caller relies on the old 0 fallback. Tests should check that DrlMillis is 0 only for the all-zero fields, that it equals TimeToMillis(DrlDateTime(...)) for normal and repaired sentences, and that the two-digit year still splits at 2070.